The student schedule export test only checks end dates for a few hand-picked sections. Nothing checks that the export has every schedule row it should and no others. A change to the export's enrollment, school, year or withdrawal filtering could drop or add rows unnoticed. The test should pin down the exact set of student and section pairs written to StudentSched.pef.

The StudentScheduleKeepsSectionsNotWithdrawnBeforeToday test looks at a few fixed sections by ID. It checks that one withdrawn yesterday has no end date entry. It checks that one withdrawn today and one with only a drop date carry the expected dates. That covers withdrawal edge cases, but not the whole population. A section from another building or year, or a student not enrolled today, could slip in or go missing, and the test would still pass.

I want the test to build the expected set straight from the sample database with SampleDb().rows. It joins Student, StudentEnrollment, Sch_StudentSchedule and Sch_MasterSchedule. The filters are building-school-level 12 on both the enrollment and the master schedule, and SchoolYear_ID 3. The enrollment must be active today (start on or before today, end today or later, or null). The withdraw date must be today or later, or null, which matches the "not withdrawn before today" rule. Each row gives a "studentId:sectionId" key. For the written side, I take the first two columns of each StudentSched.pef line from run().Table and join them the same way. Both lists are sorted before the comparison, so output order does not matter. I use date('now', 'localtime') so the "today" in SQL matches the edge dates the dataset is built around. One point still needs a look: if a student has more than one overlapping enrollment, this join would give duplicate keys, so the sample data should have none.